Both window programs show their own text in Chinese, but Qt's built-in dialogs still appear with default (usually English) button labels and captions. Users get a mixed-language interface. Qt's standard dialogs should speak Chinese too, matching the windows, in both programs.

Today run_window_program builds a QApplication from the program name alone, creates WidgetPrompts and the window, shows it and runs until it is destroyed. Nothing installs a translation for Qt's own strings, so any standard dialog Qt draws (probably the message boxes and file dialogs behind WidgetPrompts) falls back to Qt's default wording while the windows themselves are Chinese. Both programs share this template, so fixing it here covers both at once instead of touching each window.

I will put the language setup in its own header with a single call, use_chinese_standard_dialogs(application), made right after the QApplication exists and before any widget is built, so every later dialog picks it up. Keeping it in a separate unit keeps this runner small, and the header comment should note the new behaviour. The helper probably loads a Qt translation for Chinese. I still need to decide what happens if that translation cannot be found: the program should keep running with the default wording rather than fail. A test should check that, after the call, a standard dialog button text is the Chinese one, and that a missing translation does not stop the program from starting.